The hosting console has test aids that break the next frame in various ways: making it fail, reporting that memory ran out, or injecting a game message. None of them can make a frame simply take too long, so a wedged game loop cannot be reproduced on demand. That is the case that matters for timeout handling, client timeouts and frame-interval reporting. Add a `stallframe <ms>` command so that the next frame first waits the given time before running. The wait must be bounded so that a typo cannot hang the server indefinitely. The command needs a help line like the other aids.

Today AddHostingCommands registers every hosting command as an inline lambda passed to m_Interpreter.AddCommand. These are status, kick, addfrag, failframe, gametext, exhaustmemory and frameintervals. Each lambda captures this and runs inside ExecuteCommand while m_Mutex is held. The aids that affect the next frame only set a member: m_FailNextFrame, m_ExhaustMemoryNextFrame, or an entry in m_InjectedGameTexts. The next RunFrame then acts on it. No aid can delay a frame, so a loop that stops ticking for a while can only be provoked from outside the process.

I want a new stallframe command that takes one whole number of milliseconds. I'll use the same validation pattern as kick and addfrag. It needs exactly two words, a value that ParseWholeNumber accepts, and a range from 1 to a cap. I'm setting the cap at 60000 ms in a constant, MAX_FRAME_STALL_MS, placed next to MAX_ADDED_FRAGS, and the usage text will quote that constant. Zero, negative and non-numeric values all get that usage refusal. Sixty seconds is well beyond the default client timeout of 10 seconds, so a test can push clients past it, but a mistaken value still cannot freeze the server for long. The command only records the value, in a new m_StallNextFrameMs. If it is issued twice before a frame runs, the later value wins, which matches how failframe overwrites its text.

I'm making m_StallNextFrameMs a std::atomic<uint32_t> rather than a plain member like the others. The point of a stall is to wait, and the wait probably should not happen while m_Mutex is held. Holding the lock would also block every console command, including frameintervals, which a test wants to read afterwards. An atomic lets RunFrame exchange the value to zero and sleep without taking the lock. The RunFrame side still needs writing, or a check if it already exists: it must read the value, clear it so only one frame stalls, and wait before doing the frame's work. The header also needs to include <atomic>.

Adding one more lambda would make AddHostingCommands longer still, and most of that function is already indentation. I'll move each handler into a private member function: StatusCommand, KickCommand, AddFragCommand, FailFrameCommand, GameTextCommand, StallFrameCommand, ExhaustMemoryCommand and FrameIntervalsCommand. These get declared in the header under the section for ServerCommands.cpp. A small local add helper takes a pointer to a member function and wraps it in the lambda that AddCommand expects. This keeps the registration list readable as name, help text and handler. I prefer this to keeping the lambdas because the handlers become easier to find, and the bodies keep their behaviour and messages. The registration order stays the same, with stallframe slotted in after gametext. The help text repeats the 60000 limit because users see that limit.

The file's top comment lists the commands and needs a stallframe line, giving the cap, next to the other aids. The help lines that the interpreter prints come from the strings passed to add, so the new command appears in help without further work.

Tests should cover several things. A valid stallframe makes the next frame start at least that much later, which frameintervals should show as its longest interval. Only one frame is delayed. Values of 0 and 60001, a missing argument, extra words and non-numeric input are all refused with the usage line. Existing commands such as status, kick and addfrag still produce the same output and refusals after being moved into members. A console command issued during a stall should also be handled promptly, if RunFrame waits outside the lock as intended.